Files that hold their bytes in memory until a batch writes them out cost more than they should. Every append to a held file can reallocate and copy everything held so far. Every hand-over of held files starts a fresh thread, and handing a batch to the commit thread starts yet another just to write out what is left. Held files should keep their bytes where they are as they grow, and go out to the disk in few system calls. A batch should not pay a thread start per hand-over. Results must not change: files land in the order added, and failures still drop the temporaries.

Today a held file keeps its bytes in one `std::string`, and `Append` calls `held_.append` while the total stays within `kHeldBytesLimit`. A large held file is therefore copied again each time the string outgrows its capacity. `WriteOutHeld` then writes the whole string with `Write`. `HandOverForWriting` launches a `std::async` task for every hand-over. Each task first `get`s the previous future, so the order holds, but every hand-over of about `kHandOverBytes` or `kHandOverFiles` costs a new thread. `TBatchCommitThread::Start` wraps the batch in a `shared_ptr` and starts one more async task for `WriteOutHeldFiles`, and the committing task has to wait on it.

For the bytes, I keep a chain of pieces, each reserved once and never moved. A new piece is as large as everything held before it, at least `kFirstHeldPiece`, and at least the bytes being added. It is capped at `kHeldBytesLimit` minus what is held. So a file ends up with a few pieces and reserves at most about twice its bytes, like a growing string, but without copying. `Append` checks `size_ + bytes.size()` against the limit, and while holding `size_` counts exactly the held bytes. That keeps the clamp bounds in order: the lower bound, `bytes.size()`, is never above the cap. New bytes first fill whatever room is left in the last piece.

Writing the pieces out with one `writev` keeps it to one system call where the file system allows. I have to handle short writes by skipping the pieces written whole and advancing inside the one written in part. I also retry on `EINTR`, pass at most `IOV_MAX` pieces per call, and skip empty pieces. `Drop` now resets the vector.

For the threads, I could keep chaining futures, but the thread start per hand-over is the cost I want gone. Instead each batch gets one writer thread, started at its first hand-over. Hand-overs queue under a mutex, and the thread takes them in order. The written files and the first error belong to the thread alone until `Finish` joins it. The writer lives behind a `unique_ptr`, so its `this`, which the thread captures, survives moves of the batch. Because the class is incomplete in the header, the batch's constructor, destructor and moves have to be defined out of line.

If the batch is destroyed without a `Finish`, the writer empties the queue, closes it, joins the thread and drops what it never wrote. A failure ends the thread. The rest of that hand-over drops with the local vector, and later hand-overs drop with the writer. `TakeFiles` takes the writer out before calling `Finish`, so the throw still leaves `files_` to go with the batch. Dropped files probably remove their temporaries in their destructors, as the existing comment on `TakeFiles` assumes. With one writer per batch, `Start` can call `HandOverForWriting` itself and move the batch straight into the committing task, so `WriteOutHeldFiles` and the shared pointer go. `Commit` still needs a look to confirm it reaches `TakeFiles`, which finishes the writer before any rename. The header comment should now describe one writer per batch.

The test should build held files from random pieces: many small ones, and now and then a file that outgrows the held limit. It should run several hand-overs per batch and several batches through `TBatchCommitThread`, with paths that collide. It checks that every path ends with the bytes of the file added last, and that no temporaries are left, by comparing the name count.